Setting a picture as the desktop wallpaper writes the bitmap into the system directory, which an ordinary user may not write to. Failures say nothing. "Remove" is blocked when a movie is selected or saving is forbidden. Remove also clears any wallpaper, even one the user chose later. The wallpaper should go in a folder the user can write to. Failures should be reported. Remove should only ever take away our own wallpaper.

Today PMIWallpaperClick writes "SCR Wallpaper.bmp" into host_.SystemDirectory() and silently skips applying it if the write fails. BtnWallpaper is enabled only for a picture row with saving allowed, and PMIRemoveClick calls RemoveWallpaper unconditionally. I'll move the bitmap into a per-user application data folder via a host call. If it comes back empty, or the write fails, I'll show the picture-save warning. The button stays usable and the menu simply hides the style items when the selection isn't a picture. Remove must clear the desktop only when the current wallpaper is our file. Windows may report that path with different letter case or slashes, so I need a pure comparison that folds both before matching. I'll declare it here beside the other small rules, where tests can reach it without a window.

Tests should pin down that comparison: equal after case and slash folding, and unequal for different lengths. They should also check that removing leaves a wallpaper of the user's own choosing alone. The recording host changes to match the new host methods.